When `snipwave-cli cut` writes a clip, the help text says nothing about whether the source file's tags and cover picture reach the output. Users want cuts to keep that metadata by default, to have an explicit way to get a clean output with no tags, and to find both behaviours documented in the usage text.

Today the parser handles `--force` by setting `request.Force`. Any other option among the cut/play options falls through to whatever handling follows, which probably rejects it. The usage text for `cut` lists `--output`, `--volume` and `--force` and says nothing about metadata. Keeping tags should be the default, so I want a negative switch. `TCliRequest` gets a `KeepTags` field that defaults to true, and the `--no-tags` option clears it. `RunCut` copies `request.KeepTags` into the cut parameters, and the job has to honour that, which still needs a check on the job side. I only accept the flag when `request.Command` is `TCliCommand::Cut`, because `play` writes nothing and should fall through to the usual handling of an unknown option.

The usage line for `cut` is already long, so I continue it on an indented line and add one sentence to the cut description. Tests should pin down three things. `cut` without the flag has `KeepTags` set to true. `cut ... --no-tags` has it set to false. `play FILE --no-tags` is rejected as an unknown option and does not parse.